The bad-import test that checks a stored recipe reads its row straight off a temporary query result. If a row depends on the result set that produced it, the row is left dangling. The test should hold the result set while checking the columns.

The injection-style import check runs SelectSQL for Name, Description, Servings and Category, calls RowAt(0) on the returned temporary and stores the result in a const auto. That only works if a row is a standalone copy. Other tests now iterate a platform::RowSet directly, which suggests rows are probably views into the set, or at least not meant to outlive it. If so, the row here points into storage that is destroyed at the end of the full expression. The column checks would then read freed memory, or the code would fail to compile if copying a row is not allowed.

The simplest fix is to keep the query result in a local, rows, and bind a const platform::DatabaseRow reference to rows.RowAt(0). That avoids both the copy and the lifetime question. I don't want to change RowAt's return type just to suit one test. The expectations stay the same: the name equals drop, the description keeps its quotes, and Servings holds the literal text. Other tests that chain RowAt onto a temporary probably need the same look.